Reading a button's editor row requires a whole CommandLibrary today, even though it only queries the button database. Code that holds just a ButtonDb, such as the button data editor or a test, should be able to load that row directly. The behaviour must stay identical.

Right now CommandLibrary::loadButtonRecord builds a ButtonRecord holding the key's ZhuButtonID and ButtonID. It runs ButtonDb::kOneButtonSql through m_db.select with the model code, both IDs, Shuma and TV, and fills the remaining fields from the rows it gets back. Nothing in it needs the library beyond m_db, so I'm moving the body into a free function in the same namespace that takes ButtonDb& plus the key. The member stays as a one-line inline forwarder to console::loadButtonRecord(m_db, key). I qualify that call because the member's own name would otherwise hide the free overload. Keeping the member means existing callers keep compiling. Deleting the member would force every caller to change at once.

The fallback stays as it is: zeros and an empty name when no row matches. I'll also fix the misaligned continuation line in saveButtonRecord's signature while I'm in there. A test should pin down two things: the free function with an empty table returns only the key IDs, and a matching row yields the same record through both entry points.